The Dirichlet --orbit mode makes users pick a ball radius by hand, and for hyperbolic data they cannot tell when it is large enough to give a finite-volume domain with every facet paired. I want a `--word-length auto` option that grows the radius until the domain is complete, capped by a user limit so it cannot run forever. The help text should also state honestly when standard output can be left partly written, and its examples should be ones that actually work.

The help text has no way to say "find the radius for me". The exit-status paragraph also promises that standard output stays empty on failure. That cannot hold once output is being streamed and the failure comes partway through. I am rewording it to admit this and to point users to -o when they need a file that is either complete or absent. The examples change too. The first now pipes the .ine of an octahedron .ext into lrs. The second writes the .ine with -o and then runs scdd_gmp on it. The cube.t!k argument gets single quotes so an interactive shell does not history-expand the "!". The new help lines describe the stopping rule: finite volume, every facet paired, and no change over the last level. They set the cap's range at 1 to 100 with a default of 30, and say that reaching the cap is a failure, not a silent stop.

This file also holds kOutputFormats and IsOutputFormat. I am taking them out of here, presumably to a shared place where the argument parser and anything else can both use one list, and their callers still need a look. The parser itself has to accept "auto" and --max-word-length with that range check. It should probably reject auto without --orbit, or on non-hyperbolic data, as a usage error. Tests should check exit 2 for a cap of 0 or 101 and exit 1 when the cap is reached. They should also check that a known hyperbolic example converges at a stable radius.